The FourUp game window has its captions fixed in English inside the constructor. These are the four buttons ("Play As Red", "Play As Yellow", "Accept", "Refuse") and the rules text. Other windows such as the first-run wizard, the Mixle window and the help window are being moved over to user-selectable language files. That leaves FourUp as a window that stays in English whatever language the user picks. Its buttons and rules should take their wording from the chosen language like the rest of the client. They should still show sensible English text until a language is applied.

At present the FourUpWindow constructor passes literal English strings straight into the QPushButton constructors for m_red, m_yellow, m_accept and m_refuse. It builds the rules as one word-wrapped QLabel whose text joins two sentences with a blank line between them. Nothing ties any of these to a language, so there is nothing a language file could replace. The other windows now tag each visible string with a key through the shared text-binding helpers, markText and marked. I want FourUp to follow the same pattern rather than invent a translation scheme of its own.

So I create the buttons without text and tag each one with a "fourup.button.*" key. I do this in a small table loop so the four pairs sit together. The rules are the awkward part. A single label holding one string with embedded "\n\n" would force translators to keep that layout. So I split it into two keyed labels, "fourup.rules.turns" and "fourup.rules.winner", each wrapping on its own, stacked in a zero-margin QVBoxLayout inside a plain QWidget. That widget takes the old label's place in the panel layout. The window should not come up with blank buttons before anyone binds a language. To prevent that, I call applyEnglish(this) once the captions are tagged, as the help window does. The binding is then done by whoever shows the window. The title stays a literal "FourUp", and m_note keeps its dynamic text.

The language files need entries for the six new keys, and the English defaults have to exist wherever applyEnglish reads them from. That source still needs a look. A test should build the window and check three things. The four buttons show "Play As Red", "Play As Yellow", "Accept" and "Refuse". The two rules labels carry the two English sentences. Binding a different language changes all six.